The web console sources (the HTTP request handling, the console wiring and the map snapshot code) do not match the formatting the rest of the project follows. Running the project's formatter over them produces a diff, so every later edit to these files picks up unrelated whitespace noise. Bring them in line with the formatter's output, with no change in behaviour.

These files were probably written by hand and never run through the formatter. In the request-handling file, the `Seconds` helper is split over three lines but fits on one. The error message in `StringField` and the session JSON passed to `Ok` in `WebApp::Handle` break at places the formatter would not choose. The other web files have similar problems: a braced initializer list packed onto two lines, a lambda argument wrapped mid-parameter, over-long `try_emplace` and `for` lines, and a trailing comment out of column with its neighbours. Patching each spot by hand invites new inconsistencies. The cleaner way is to run the formatter, probably the project's clang-format setup, over all the web console files together and accept its output as it is.

Nothing semantic should move. Every call keeps its arguments and its order, and the string literals and JSON keys are unchanged. The result is only re-wrapping and realignment. I still need to check that no reflow has merged or split a string literal in a way that changes its text. The check that matters is that the formatter in check mode reports nothing for these files, and that the existing web tests still pass unchanged.